When a spell-checked text area is handed the exact text it already holds, it rebuilds the whole document. That means shaping, laying out and painting everything again for no visible change. Questions repeat their texts often, so this work is wasted. Setting the same text again should keep the document. The area should still end up exactly as any new text leaves it: no one-off error marking, nothing to undo, unmodified, and the cursor at the start with no selection. A live area should still mark its misspelled words.

Today SpellTextArea::setText drops the one-off marking through m_highlighter->setMarked(false, false). It then calls setPlainText under m_setting every time, even when the text equals m_text. setPlainText gives the fresh-text state for free: empty undo stack, unmodified, cursor at zero. So if I skip it for identical text, I have to restore each of those by hand. I will clear the undo/redo stacks, call setModified(false), reset the cursor only when it has moved or holds a selection, and call ensureCursorVisible. The marking needs care too. setMarked(false, false) probably does not repaint, so I will remember whether a marking was on first and rehighlight only in that case, which drops the old underlines. An area that checks spelling automatically keeps its highlighting, because the document's blocks are not touched.

The test should pin down each part of that state, plus two more things. The document pointer must stay the same object. The text must be unchanged. It should also cover an automatic area: set the same text again and check that "hosue" is still underlined from position 4 for 5 characters.